Trailing comments and short one-line functions are laid out differently from file to file across the simulator and control sources. Some files use one space before `//`, others use more, and trivial functions are sometimes expanded over several lines. The whole codebase should follow one consistent formatting style, with nothing about behaviour changed, so that later real diffs are not cluttered by whitespace noise.

In this header the inline comments on the `loaderMode`, `rebootGen` and `portsOff` members do not sit at one column, and the comments on `ensureRig`, `install` and `refresh` sit at a column further right than they need to. The closing brace reads `} // namespace tsim` with a single space. Several other sources show the same mix. Trailing comments there also use one space, and trivial bodies such as `ok()`, `execute` and the `TindrelSim_*` wrappers are spread over four lines while neighbouring code keeps such bodies on one line. The cause is simply that no formatter configuration has been applied consistently. I want every file reformatted under one style: three spaces before trailing comments, short function bodies collapsed onto one line, and parameter lists re-wrapped to the wider column limit.

For this header, that means realigning the two comment blocks and the namespace-closing comment. Member names, types and declarations stay exactly as they are. Fixing only the files that look off by hand would leave drift, so I want the reformat to run over the whole tree at once. The risk is only whitespace, so no new test is needed. The existing build and test suite should still pass unchanged, which confirms that behaviour did not move.